The sweep after an interrupted save deletes too much: user files beside a file, such as `conf.xml.~old` or `bank2.bin.~x1`, are treated as leftovers and removed. Only the program's own temporary files and folders should go, and never one a running save still holds. The set-access test that deletes a staged valve copy must keep working under the new temporary naming.

Today `RemoveValveCopy` rebuilds the staged name of the valve file with `StagedFileName` on the path under the project's IODD folder and removes that one file with `QFile::remove`. This only works while that name can be worked out from the target path alone. Once temporary names carry a random, per-save part, which is probably what makes them distinct from user files like `.~old`, the test can no longer predict the name, and the remove fails.

I could expose the exact name from the save code, but that ties the test to internals. I would rather open the IODD folder as a `QDir`, list the files that match the valve file name followed by `.~*.staged`, and remove what it finds. I assert that exactly one entry matches before removing it. Two matches would mean a duplicate or an unswept leftover, and the test should fail loudly on that instead of picking one. The glob is loose, but the folder is one the test prepares itself. I still need to check whether other callers of `StagedFileName` depend on the old naming.